In the check list, the checkboxes drawn on a dark list background have a frame that is nearly invisible, so users can't easily tell where the boxes are or whether they are checked. The boxes should have a clearly visible frame on dark lists, as they already do on light ones.

CheckListDelegate::paint draws each checkbox by filling in a QStyleOptionViewItem called box. It clears the focus state, sets State_On or State_Off from the CheckStateRole, and passes the box to drawPrimitive with PE_IndicatorItemViewItemCheck. The style probably derives the box frame from the palette's Window colour, drawn a shade darker. That darker shade vanishes against a dark list background. I could hard-code a frame colour or take over drawing the indicator myself, but either would break the look of the native style. Instead, when Lightness(FromQColor(background)) is below 128, I set the box palette's Window to the list's Text colour for the current group. On a dark list that text colour is light, so the frame the style derives from it should stand out.

Light backgrounds keep their current palette. How strongly this helps depends on how each style uses Window, so I still need to check it under the styles we support. The change touches only the box's copy of the palette, so later text drawing with option.palette is not affected. A test should cover a dark and a light background and confirm that only the dark case swaps the Window colour.